Importing a large Moodle XML quiz takes much more memory than it should. The whole parsed XML tree stays in memory until every question has been read, even after each question is already copied into the exam. I want memory to drop while the import runs, so big question banks load on modest machines. The questions read, the warnings and their line numbers should all stay exactly as they are now.

Right now readMoodleXml parses the bytes into a pugi document and loops over quiz.children("question"). Each question goes to readQuestion or is skipped with a warning, and all nodes stay alive until the document goes out of scope. For a big file, the full tree sits next to the ExamDocument we are building. I'll make the loop walk siblings by hand and detach each question once we are past it, which means quiz can no longer be const. The next sibling has to be taken before anything is removed. I can't remove the current node at the end of the body, because the category and unknown-kind branches continue early and the body still uses node. So I keep the previous node in a variable and remove it at the top of the next iteration, which covers every path. The last question just goes away with the document. Whether pugi actually hands the memory back depends on its page allocator, so the gain is probably partial, not total. While in there, I'll build the unknown-type warning in one string instead of chaining temporaries. The text must read the same.

I still need to confirm that readQuestion and the category handling copy what they need into exam and report, and keep no handles or char pointers into the node. Line numbers come from offset_debug of a node that has not been removed, so they should not change. A test should import a file with several questions, a category, a typeless question and an unknown type. It should check the resulting questions, the title, and each warning's text and line.